Windows that draw the memory table or the readings get an invisible Tab stop. Tab lands on a one-pixel spot that shows nothing, and the drawn parts tell screen readers they can take focus. A sighted keyboard user loses track of where focus is, and a screen reader user meets a focus model that differs from every other control. I want that stop gone. Tab should move only between real controls. The drawn parts should stay readable, read-only accessible objects that no longer claim to be focusable. The F3 text view remains the keyboard route to the whole machine state.

Today, when MachineAccessibility builds a form's parts, it creates a PartWalker. This is a QWidget child of the client area named "volpar-walk", with Qt::TabFocus, transparent for mouse events, and placed at 0,0 with a size of 1×1. There is one walker per window. It walks the table rows, starting from what parts_.table->current returns, or else the readings in items_, starting at 0. The keys are: Up/Left step back, Down/Right step forward, Home and End jump to the ends, and the page keys move by 8. The position is clamped, and each move fires a QAccessible::Focus event on the chosen part. DrawnPart::state() marks every part focusable and reports focused when owner_.focusedPart() matches it. That check goes through walker_, which formGone deletes.

The trouble is that this focus lives in a widget that draws nothing. Tab disappears into it, and no highlight shows which row or reading is current. Sending Focus events for interfaces that have no widget behind them is also probably something screen readers handle unevenly. Meanwhile every drawn part advertises itself as focusable, even though the only way to focus one is this hidden stop.

One option is to keep the walker and paint a focus mark on the current row. Another is to create it only when assistive technology is active. Both keep a private keyboard model alive inside a window that otherwise uses ordinary controls, and both still need the odd 1×1 widget. I would rather remove the feature entirely. The parts keep being registered and announced through the told_ and spoken_ announcement path, and F3 already gives the whole state as text, including lines such as "Address 0: 00100101, LOAD 5". That covers reading the memory from the keyboard without a hidden focus target.

The concrete work follows from that. I delete the PartWalker class and both places that construct it. That includes the branch for windows that only have items_, so the readings windows lose their stop too. I drop the delete of walker_ in formGone, and remove focusedPart() and walker_ from the header. QPointer stays there because lastButton_ still uses it. In DrawnPart::state() the part keeps readOnly, and invisible still follows the window's visibility, but focusable and focused are no longer set. The QKeyEvent include goes. I still need to check whether std::clamp or std::function are used elsewhere in the file before touching any other includes.

For edge cases: nothing else may call focusedPart(), so I need a project-wide search to confirm it was only used from DrawnPart. RowTable::setRows still receives the rows as before. Since the walker used the table's current index only as its starting point, nothing about the table's own current row changes.

In the tests, the walk test through QTest key clicks has to go, along with its focusedPart helper and the QTest include. A replacement test should pin down two things. First, the client areas of the input and run windows have no child named "volpar-walk". Second, the drawn parts report neither focusable nor focused in their state. The existing F3 test stays as the check that the full state is still reachable as text.